Each time the screen composes a frame, the whole frame area is sent to the display, even when only a small element changed. That wastes work, especially on devices where pushing pixels is costly. Only the part of the frame that actually changed should reach the display. A test should confirm that no pixel outside that part differs from the previous frame.

Right now MainWindow::present() calls update(frameArea()) whenever compose() returns 1, so every present repaints the whole window frame. SkinScreen knows exactly which elements it draws or erases in its static, erase and sprite passes and in composeMap, but it throws that knowledge away. I'll reset an accumulated rectangle at the start of compose(). Each element that draws or erases widens it by the union of its rect, paintRect() and eraseRect(), because a sprite's paint or erase area can reach past its nominal rect. The screen exposes this as the changed area. present() then scales it by the frame area's width over kWidth, offsets it, and clips it to the frame area. I'm not tracking per-pixel diffs because that would cost more than the repaint saves.

In composeMap the compass and map draw outside the normal passes, so they need to be counted explicitly there. The test should copy the frame image before each step. After a step that presented exactly once, it checks that no pixel outside the changed area differs. The touch step and the one 45 steps later are exempt; those probably cause full repaints.